The request dispatcher's picture of which message types the protocol serves lives in several places. A hard-coded exclusion list names the types that are not served. Each service registers its own handler from its own source file, so a service the linker leaves out silently drops its requests. The log-on exemption is hard-wired to one type and sub-op. Handlers also get a database pointer that may be null.

I want one ordered table, one row per type from 1 to 52, that says for each type whether it is served, what locking it runs under and what log-on state it needs. The server should be built from that table. Handlers should always get a real data manager and its connection.

Today `CRequestDispatcher` is a process-wide singleton reached through `Table()`. `IsServedType` accepts types 1..52 except 2, 8, 9 and 46. Handlers arrive through `Register`, which refuses a second handler for a type and logs a warning. `Dispatch` drops a request when the session is ending. It also drops anything other than type 1 with sub-op 10 when the session is not yet logged on. It then looks up the entry and needs an owner, but the data manager is optional, so `KxRequest::db` can be null. With `Locking::Catalogue` it holds the listen server's catalogue mutex around the handler. The knowledge of which types are served is split across that exclusion list and many self-registering files. Nothing ties the two together. Whether a type is answered therefore depends on what got linked.

I'll replace registration with a constructor that takes a span of rows, one per type in type order. Each row carries the handler as a plain function pointer, a `Needs` value, a `Locking` value and a rights field. A type is served exactly when its row has a handler, so the hard-coded exclusion list goes away. `Entry` gains `needs` and a `served` flag. `Locking` becomes `Exclusive`/`None`, taken from the row type. A single ordered table is easy to audit against the protocol. A test can walk it type by type, and adding a service means adding a row, not relying on a static initializer.

Bad rows need handling. A row whose type is not the next expected one is logged and skipped, and the expected counter does not advance. A reordered table therefore shows up as warnings, and types after the gap are not served. Rows with a null handler advance the counter but leave the entry unserved. `HasHandler` and `Dispatch` now only range-check the type and then rely on the entry. `Swap` refuses unserved types and returns an empty entry. It also marks the incoming entry as served, so a test that swaps a handler in and back out keeps the type served.

In `Dispatch`, the log-on gate moves after the entry lookup. The exemption becomes "this row needs `LogOnRequest` and the sub-op is `kx::kSubLogon`", instead of a literal type and sub-op. One side effect is that an unserved type sent before log-on now returns false without the info line, because the missing handler is seen first. That seems acceptable. The request now requires both owner and data manager. `KxRequest` carries `CDataManager&` and `CADODatabase&`, so handlers stop null-checking. The catalogue mutex moves to the data manager, and exclusive rows lock `data->CatalogueMutex()`.

Other code has to follow. The header comment, `KxRequest` and `Entry` change. The server log include moves under `log/`. Services' spec callbacks that took `CADODatabase*` should take a reference. The table itself probably lives in a service-side source, with an accessor the tests can reach. The test harness's `Locked` helper must take the data manager's mutex. `ScopedHandler` should swap through the new table accessor, with `Exclusive` as its default. Any `KX_REQUEST_HANDLER` uses still need a look, since they have to become rows.

Tests should pin down a few things. Every type whose row has a handler is dispatched, and no other type in 1..52 takes one. The unused types and out-of-range types get no answer while the session keeps working. Before log-on, only the log-on request of the `LogOnRequest` row gets through. A swapped handler is restored afterwards, and swapping into an unserved type does nothing. A constructor fed an out-of-place row warns and skips it.